When a scenario runs, the settings window turns off the automatic window change and the automatic protocol by overwriting the user's saved options. The user's choices are then lost, or come back only by chance. Likewise, whether the user may edit the parameter tables depends only on "playback with recorded settings" being on. When that switch is turned off during a playback, the recording's tables stay laid, edits still go through, and they vanish at the playback's end. What I want: a scenario run, or this analyser leading a remote link, should hold those automatic options off without touching the user's values. Table edits should be refused whenever they would not survive the layer.

Today TForm_Settings::ShowSettings writes zero into ProgramSettings.AutoProtocol and AutoWindowChange while a scenario runs, so the user's options get clobbered. TForm_MeasPar::SettingsLocked decides locking from PlaybackOn and UseRecordedSettings plus the scenario flag. It ignores a Recording layer that still has LaysTables laid after the user switches "settings from the file" off. I'd rather decide these in the settings-layer code, which already knows which kind of layer lies and which parts it laid, than keep scattered checks in each window.

So I give the layer state a held flag for the automatic options, set by the scenario run. Readers ask whether each option is in force: the user's option, and not held. The window change is also held while this analyser leads a link, meaning ConnectState is greater than 0 and PeerConnectState is 0 or less. The user's ProgramSettings stay as they are, and the settings dialog shows the held state without treating it as an edit. For writes, one function classifies a user write by parts. Tables are refused during a playback with recorded settings, even over a peer's layer, and also while a Recording layer has tables laid. Under a Peer layer, any part other than the options breaks the pairing. Anything else is the user's. The table lock in TForm_MeasPar then becomes "tables refused, or scenario". Because ending a pairing can rearrange and close windows, the norm-change path needs QPointer guards after asking.

Every place that reads AutoWindowChange or AutoProtocol to act should switch to the in-force readers. The scenario start and end have to set and clear the hold. Those call sites still need a look. Tests should cover a few things: options applied during a scenario keep the user's values afterwards; the tables lock once the file-settings switch goes off mid-playback; and a failed link, or leading a link, leaves the user's window-change option intact.